When a problem file is rejected, the error codes reach the command-line text, the JSON output and the GUI message without the file line where each problem was found. The reader already knows those lines but keeps them to itself. Users need every reported error to name the offending line, so they can find and fix it.

Today `bad_simplex` holds up to `kCapacity` codes plus a count, and `add(int)` silently drops anything past ten. The line numbers exist only in a parallel `lines_` array kept privately by the problem reader, indexed by the count before the add. Once the exception is thrown, that information is lost to every consumer. The fix is to carry the lines inside the exception itself. I add a `lines` array parallel to `codes`, and `add` takes a `line` that defaults to 0, meaning no line, so existing callers stay valid. The line has to be written at the same index as the code, before `count++`, and only when the code is kept.

The reader then drops its own array, passes the line into `add`, and returns `codes_.lines` from `lines()`, whose element type becomes `std::uint32_t`. The writers print "строка N:" only when the line is non-zero, and JSON emits null for zero. Tests should check that lines stay aligned with codes, that end-check codes get 0, and that an eleventh code is dropped along with its line.